Several server behaviours need to hold on the wire and be pinned by tests.

First, the Origin check must judge the Origin field's bytes exactly as the page sent them. Today the HTTP layer first trims trailing blanks and rejects control bytes, so the check never sees them. Refusals must still be logged with the value quoted.

Second, accepted sockets should send without waiting for acknowledgements.

Third, a page whose connection ended abruptly, without a WebSocket close, should still resume its TLS session on TLS 1.3 and 1.2.

Fourth, thousands of stalled connections must not stop a new page from being served.

The WebSocket session tests cover TLS resumption only after an orderly close, on the default protocol version. The origin tests go through the normal client, which only produces well-formed requests. The server test checks close-on-exec on the listener and the accepted socket, and nothing about how accepted sockets send. One test waits for connection tasks to finish with an inline one-minute polling loop on `server.handler.use_count()`. I want that wait in a shared helper, because the new resumption test needs it after every abrupt end.

The origin problem comes from the handshake. It reads the request with `http::async_read` into a `request_parser`, and that parser trims blanks around a field value and fails on control bytes, so `check_origin` sees a cleaned value or nothing. The server side will read the raw header block up to the blank line and run the origin check on those bytes. It will hand the parser a copy with the origin fields removed, so no origin byte can make parsing fail. A smaller option would be to loosen the parser, but the parser has no setting that keeps trailing blanks. Reading the raw block also gives the check the exact first field.

On the test side, I write requests by hand through `raw_exchange`. An accepted upgrade leaves the connection open, so `raw_exchange` has to return once a complete 101 response has arrived, not only on error. The cases cover several things: a lowercase field name with an uppercase value, blanks after the colon (accepted), and a trailing space or tab (refused, quoted as sent). A tab inside the value is refused and quoted. NUL, 0x01, DEL and a non-ASCII byte each make the field count as missing, and so does an obs-fold continuation line. With duplicate Origin fields only the first counts. `null`, an empty field and no field are refused. The NUL case needs an explicit length of 37. Refusals must be the exact 403 text and the matching WARN line, and at the end the handler must have signed nothing.

For sending without delay, I probably need to set TCP_NODELAY on each accepted socket. The test tells the listener from accepted sockets with SO_ACCEPTCONN and expects TCP_NODELAY set exactly on the non-listening ones.

For resumption after an abrupt end, `WsClient` needs a maximum TLS version parameter, defaulting to 1.3, applied with `SSL_set_max_proto_version`. I loop over TLS 1.3 and 1.2. For each, I end the first connection in one of two ways: close the TCP socket, or shut down TLS alone. Then I wait until the server's connection tasks are gone, so its TLS object is freed, and connect again with the saved session. The second connection must report `SSL_session_reused` and the same version, and must still answer a ping. Whether the server currently keeps sessions cached on these paths is something I still need to check.

Last, a test opens 2000 connections that never complete a handshake. Every second one sends the start of a ClientHello whose length promises more bytes than ever arrive. Both ends of every connection live in one process, so I raise RLIMIT_NOFILE and assert the limit is high enough before starting. A normal client must then connect and answer a ping, and the log must not contain the accept error "Too many open files". That pins down that silent peers neither stop the accept loop nor block later pages. How the server limits stalled handshakes may need its own work.